Converting 8-bit Y, Cb, Cr samples to Lab is costly, because each pixel recomputes its linear red and blue from scratch. A faster conversion is wanted for 8-bit input. It must give exactly the same Lab values as to_lab, bit for bit, so CIEDE2000 scores do not change. Other depths must keep working.

Right now to_lab(y, u, v, depth) does the whole conversion for every sample triple. At 8 bits the linear red depends only on Y' and Cr, and the linear blue only on Y' and Cb. So each takes just 2^16 distinct values, and we pay for them again on every pixel. I plan a small converter object that is built once per depth. At 8 bits it holds two tables of 65,536 doubles, red indexed by y << 8 | v and blue by y << 8 | u. At other depths it falls back to the to_lab path, because 2^20 or more entries per table would be too large. Green still needs all three codes, so it stays computed. I store the tables as doubles, not floats, so everything after the lookup sees the very same values and the result matches to_lab exactly.

The header needs <vector>. A test should compare every (Y, Cr) and every (Y, Cb) pair at 8 bits, with the third code random, plus random triples at 10, 12 and 16 bits. It should compare with memcmp, so the check is bit-exact and not just within a tolerance. The callers that convert whole frames probably still need to switch to the converter; I need to look at them.